Reading a legacy .xls roster hands the user's file straight to FreeXL. A workbook another program saved differently, such as a small one whose workbook stream sits in the compound file's mini stream, is not known to give the same cells as one we wrote. Damaged files are not refused up front: a shared string longer than its record, a sheet offset pointing nowhere, or bytes after the last EOF record. Errors only show a bare FreeXL code, and a password-protected workbook gets no message of its own. Valid layouts should read alike, damage should give a clear error, and an encrypted workbook should be named as one.

Today the reader opens the file once only to check that it can, then gives FreeXL the path itself. The only exception is a temporary copy when the name does not survive the system's 8-bit encoding. When FreeXL refuses the file, `notAWorkbook` reopens it, looks at the first four bytes for a zip signature, and otherwise reports "FreeXL" plus a code. So whatever FreeXL makes of the container and the BIFF records is what the user gets, including how it handles records that run past their bounds or a workbook with FILEPASS.

The reader side is being reworked so that the whole file is read into memory, up to a size limit. The workbook stream is pulled out and checked, then written into a fresh container of our own in a temporary file, and only that copy goes to FreeXL. A "password" reason maps to its own Persian text. This test file has to pin that behaviour from outside, through the existing `freexlCells` and `writeBytes` helpers. I prefer that to checking internals, because the promise to the user is about which cells come back and which message appears.

For the accepted layouts I use a data-driven slot. The baseline is a workbook from `XlsWriter` with Persian headers, a number, an empty cell and an apostrophe. The expected map has no entry at "2,0" for the empty QVariant. Our writer pads streams so they never land in the mini stream, so I build that layout by hand in a `miniStreamFile` helper. It writes a header with 512-byte sectors, 64-byte mini sectors and a 4096 cutoff. The root entry's sectors carry the mini stream, and a mini FAT chain, a directory with Root Entry and Workbook entries plus two empty ones, and a FAT are each one sector. I need `QtEndian` for the little-endian writes. The stream is cut from the written file at offset 512 for 4096 bytes, trailing zeros trimmed, then three zero bytes added back. Those are the EOF record's length bytes plus one high byte of its id, so the record is whole again. This rests on our writer putting the workbook stream in the first sector after the header, padded with zeros to 4096. I should confirm that against the writer rather than assume it.

The junk case overwrites stream bytes 3000 to 4000 with 0xFF and sets byte 2000 to 0x80. That only makes sense if the workbook's records end before 2000. That holds for this small sheet, probably, but it is worth a glance at the record sizes. The checker must stop at the last EOF and ignore the rest instead of failing.

For refusals I extend `badFilesAreClearErrors_data`. The first case finds the SST record by its id and sets the first string's character count, twelve bytes in, to 0x7fff so it overruns the record. The second finds the BOUNDSHEET record by id and length and points its stream offset at 16, where no BOF starts. Both expect the generic "xls" error text. The third overwrites the record right after the BOF, 20 bytes into the stream, with a zero-length FILEPASS. It expects the message to contain "رمز", which the new password text does. `indexOf` could match a byte pair inside data, so I search from offset 512 and guard with QVERIFY.

The reader's header comment and the `m_copy` note need updating too, since the copy is now always made. The test asserts nothing about the temporary file, so its removal still needs a look on the reader side.